The line store test builds its input lines in a noisy way: a vector of strings, one string constructed with a hand-counted length so its embedded NUL survives, and a braced one-line loop body. It should read plainly, match the tidier style now used across the test suite, and still cover exactly the same bytes.

Right now NewestFirstCappedAndMadeFitForDisplay pushes five lines into a LineStore of cap 3. They come from a std::vector<std::string>, and the third is built as std::string("a\0b\tc\x7f\r\n\r\n", 10). That explicit 10 is what keeps the NUL and the bytes after it; a plain char-pointer conversion would stop at the NUL. The count is easy to get wrong when someone edits the literal. Using std::string_literals and writing each element with the s suffix takes the length from the literal itself, so the NUL, tab, DEL and trailing CR/LF pairs stay without a hand-counted number. Ten characters, the same as now. Iterating a braced list of std::string values also removes the need to name the vector type. The other test files are dropping braces around single-statement loop bodies, so I do the same here.

The check I need is that the bytes do not change. In "45\xB0 N \x80\n" the hex escapes end at the space and at the backslash, so no escape runs into the next character. The assertions stay as they are: size 3, high bytes kept, and line ordering.